Loosening the filter (turning off DNS protection, uninstalling, disabling the word filter and similar) should not take effect at once. It should only happen after a waiting period that the daemon keeps. The daemon's configuration has no place for where that wait lives, so the wait cannot be held or tested.

Today makeBaseConfig reads ports and the answer cache switch from the environment and stores the arguments, but it has nothing for the waiting period. The daemon is about to start a wait keeper and a socket that unprivileged users can reach, and both need a state file, a socket path and a time scale from the configuration. I put the state file under dataDirectory as espera.txt so it sits next to the daemon's other data. The socket defaults to amparo::wait::kSocketPath, which means including contract/wait.h. TRANCAD_ESPERA_SOCKET overrides it so tests can use a private path.

For the scale I reuse parsePort instead of writing a new parser. It already rejects anything that is not a number and falls back to the default of 1. I clamp the result with std::max to at least 1, so "0" never reaches the division by waitScale in the daemon's tick interval. A test should pin down three cases: an unset or invalid scale gives 1, "0" gives 1, and the socket override is honoured.